A RollingFileAppender set up through the Log4Qt-compatible configuration does not roll over the way Log4Qt does. Log4Qt rolls the file right after the event that pushes it past the maximum size, and it computes sizes given in KB, MB or GB with its 64-bit arithmetic. Today the behaviour differs: the timing differs and the size values are read differently. Migrated configurations should produce the same files and backups as they did under Log4Qt.

Right now the class table maps Log4Qt's "RollingFileAppender" straight onto log4cxx's own RollingFileAppender. log4cxx checks the size trigger before it writes an event. So the file rolls one event later than under Log4Qt, which rolls after the write that crossed the limit. The FileSize conversion only checks the text against a regex and then passes it through unchanged. log4cxx then parses the suffix its own way, with no guarantee that it matches Log4Qt's shift, which wraps past 64 bits.

I'll subclass rolling::RollingFileAppender in the Impl header as QtRollingFileAppender. It keeps its own qint64 limit, defaulting to 10 MB, taken from the MaxFileSize option. The base class's maximum goes to size_t(-1) so its own trigger never fires. subAppend writes first, then calls rollover when getFileLength() exceeds the limit. That is strictly greater, not greater-or-equal. The converter must hand over plain bytes: the number shifted by 0, 10, 20 or 30 as a quint64, then cast to qint64. An optional '+' is allowed. A wrapped size can come out negative, and then every event rolls, as in Log4Qt. The class needs IMPLEMENT_LOG4CXX_OBJECT and registerClass() alongside the daily appender, and the table entry has to point at it. Tests should pin down that the rollover happens on the crossing event, that exactly-at-limit does not roll, and how "1KB" and an overflowing "GB" value are read.